After this writer appends to a file, another program can put an older copy back in its place: same size, older times, different contents. The writer does not reliably notice. It can keep trusting its cached contents, both on its next append and on its next look at the file by name, and so report values that are no longer in the file. The writer should notice such a copy and read the file again.

Today `appendToFile` takes the record as a `QByteArray` and returns `writtenAt` and `asKnown` through out-parameters. After an append, the cache entry's stamp comes from `stampAfterAppend(fileName)`. How that helper builds the stamp still needs a look. Probably it re-reads the file's details by name, or otherwise records something that does not match what a later check compares against. The result is that a same-size older copy put in place slips past `cacheIsCurrent` and past `isKnown`.

I want a single helper, `appended`, that records what the entry knows after this writer's own append. It sets `validEnd` to `writtenAt + size` and takes the stamp from `m_open.stamp()`, meaning the times as the open file reports them. Any later touch, such as an append, a rename, a different file, or an older copy, then differs from the stamp. `stampAfterAppend` goes away.

While doing this I'll group the outputs into an `Appending` struct. I'll also split the resize-and-write step into `writeAfter`. That step keeps the existing rules: it refuses a file damaged in the middle (end below zero) and cuts a trailing partial record when `end < fileSize`. The bytes will travel as pointer and size, so `appendRecord` can take a `PointRecord` directly without building a `QByteArray`. That needs a `writeAt(offset, const char*, size)` on the open file, routed through one `writeAll`.

The test should run both paths, the next append through the kept-open file and the next look by name. In each, it appends once, then writes back a same-size copy whose last value differs and whose modified time is older. It then checks that the writer's `Content()` shows the older value.